The randomized test that runs the same Oracle-style expressions on the SQLite backend and on the other backend only tries four purely numeric TO_CHAR date formats. Now that date formatting writes Spanish day and month names, quoted text, FM, quarter, week numbers, day of year and AM/PM, those elements need to be exercised too. The test also fails spuriously when a number differs only in its last significant digit, because SQLite and PostgreSQL round divisions differently. Real mismatches should still fail.

Right now the expression generator's case 15 builds TO_CHAR(date, format) from a fixed list: 'DD/MM/YYYY', 'YYYY-MM-DD HH24:MI:SS', 'HH:MI' and 'YYYYMMDD'. None of these touches names, fill mode or the rarer elements that the date formatter now writes by hand instead of through Qt's format strings. I want to add two formats, 'fmDay DD "de" Month YYYY' and 'DY MON Q IW WW DDD D AM'. Together they cover capitalised and all-caps names, short names, FM turning padding off, a quoted literal, quarter, ISO and plain week, day of year, day of week and the meridian marker. Keeping them in the same pick() table means the random mix reaches them without any new generator case.

The comparison is the other problem. When neither side errors, the test sets same to lite.rows == other.rows, so every cell must match as text. SQLite divides in binary doubles and PostgreSQL's numeric divides in decimal. A value like 1/19 can therefore round the fifteenth digit differently, and the test then reports a false difference. Rounding the output of either backend would hide that real formatting code, so I'd rather loosen only the test. I'll add a cell-by-cell comparison. Row counts and cell counts must still match. Cells with equal text pass. Otherwise both cells must parse as doubles and lie within a relative 1e-13 of the larger magnitude. Text that does not parse as a number still has to match exactly, and so a name or date that differs by one letter is still caught. This needs <cmath> for std::fabs. The error branch, which compares ORA- codes through oracleCode, stays as it is.

A test should pin down that both new formats give identical text on both backends, and that numeric cells differing only in their last digit are accepted while other differences still fail.